When root runs the uninstaller on behalf of another account, the log does not say which account the run was for. Root's logs can hold runs for several accounts, so each run should name its target account (name and uid) at the start.

Right now HeadlessRun::run files runStartedLine and then goes straight into the steps. When root cleans up for another account, nothing in the run's entries says whose home was touched. Root's runs for other accounts are now kept under the system logs folder, one folder per uid. Even so, a run's own text should say whose it is, because a log read out of its folder, or copied into a report, loses that context. TargetUser::otherAccount() already tells whether this is such a run and carries the account's name and uid. So just after the start line I file one extra line, "For the account <name> (uid <n>)".

The name comes from the account database. It could hold odd characters that would break the log line, so I pass it through utf8::visible, which means including Utf8.h. I include TargetUser.h for the account itself. When there is no other account, the log keeps exactly the lines it has today. A test should run once as another account and check that the account line comes right after the start line, with the visible name and the uid. A second test should run for one's own account and check that no such line appears.